In the sports-bets window, the "Strategie..." button is enabled whenever there is a folder, even if no strategies are defined. Its real-plays window also opens outside the main window's tracking, so the shell does not know it is open. The button should be usable only when there are strategies to resolve. When the window runs inside the main application, the real plays should open as a tracked modeless window.

Today the constructor of CDlgScommesseQt enables strategie_ only on `!cartella_.empty()` and connects it straight to ApriGiocateReali(dati_, cartella_, messaggi_, this). Strategies can be added or removed while the bet window stays open, so checking once at construction is not enough. I'll compute the enablement from both the folder and dati_.strategie.strategie being non-empty, and recompute it at the end of Mostra() so it follows the data. The click handler also checks the same condition before doing anything, because a stale enabled state or a programmatic click should not open an empty view. For opening, I'm adding a public apriGiocateReali hook that the shell sets in CVltMain::ApriScommesse. That way CVisualizzaStrategieQt opens through the shell's registry of modeless windows, and the shell probably refuses its strategy commands while that window is open.

When the hook is unset, for example a bet window created on its own or in tests, I fall back to ApriGiocateReali. It now takes a private FinestreNonModali proprie_ and a nessunCambio_ flag, which are new members in the header, so the window keeps its own registry. Tests should pin down that the button is disabled with no strategies or no folder, that the state updates after Mostra(), and that a click calls the hook when one is set.